quelmar-analyze parses its command line and manages its output files with its own code, and that code differs from the other quelmar tools, such as quelmar-plot. When several recordings are analysed one by one, a failure on a later recording still leaves the earlier responses and band-table appends on disk. The report lines have already been printed by then. I want the tool to use the same option handling, messages and usage text as the other tools. A run should write all of its files or none, and print its report only once everything has been written.

Right now `main` calls a local `ParseOptions`. It walks argv by hand, checks `--smooth` with `ParseInt` (0 to 1000) and `--window` with `strtod` (above 0, at most 60000), and prints its own `Usage`. After parsing it checks two conflicts: `-o`/`--ir` with several recordings and no `--average`, and `--ir` with `--average`. Each conflict prints one line and returns 2 without the usage text. Output goes through a local `Outputs` struct, which removes the files it created if a later write fails. A fresh one is built inside each `Run`, though. In the per-recording loop, recording two failing therefore leaves recording one's response file, and its appended band block, in place. `Report` also calls `printf` during the analysis, so stdout claims progress that may later be undone.

The fix is to move onto the shared `tool` library that quelmar-plot is adopting. `CommandLine(Options*)` describes the tool declaratively: `FileName`, `FileNames`, `Whole`, `Number` and `Switch` bind each option to its field, and the recordings are the positional list. The flag names and ranges stay as they are. `--smooth` keeps 0 to 1000. `--window` keeps above 0 and at most 60000; because `Number` takes an inclusive lower bound, I give it `std::nextafter(0.0, 1.0)` as that bound. The two conflict checks become `tool::UsageError`, so they will probably also print the usage now. I also drop the local `Fail`, `Format` and `ParseInt`.

For the files, I could keep the local struct and just hoist it out of `Run`. That would still leave the band append to undo itself per step, and the collision checks with `SameFile` done by hand. Instead I construct one `tool::Outputs files(inputs)` in `Main`, with the recordings and calibration files as inputs. I name every response path, then `--ir` and `--bands`, through `files.Name`, which I expect to refuse duplicates and inputs the way the `SameFile` loop did. `Run` then only stages writes and appends into `files`. A single `files.Commit()` at the end makes them real. With that, the per-recording loop and the averaged case collapse into one loop over `responses`.

Printing follows the files. `Report` now returns its text, and each `Run` adds it plus the "written to" lines (now through `Printable`) to `said`. `Main` prints `said` only after `Commit` succeeds. Warnings about a negative delay or about underruns and overruns must not wait, so they go out at once through `tool::Warn`. I'm passing raw paths there and assuming `Warn` makes them printable; that needs a check. The response header lines now format `p`, the date and the device without `Printable`, so I also need to confirm the response writer copes with control characters. `main` becomes `tool::Finish(Main(...))`, which probably flushes stdout and reports write errors.

Some edge cases need a look. In the per-recording mode with `--bands`, `files->Append` is called once per recording on the same path, so the shared `Outputs` must accumulate several appends to one file in order. An `-o` naming an existing file must still be replaced whole or not at all. Empty option values were rejected by the old `value[0] == '\0'` test; `FileName` has to keep rejecting them.

Tests should cover these. A three-recording run where the last recording fails analysis should leave no response files, an unchanged bands file and empty stdout. `--window 0` and `--smooth 1001` should be rejected, while `--window 60000` is accepted. An output that names an input, or two outputs that name the same file, should be refused before anything is written. The two conflict checks should give exit status 2. Finally, the stdout text for a successful single run should match the old text.